When a label's line is taller than the label itself, for example an 18-point title in a 19-point row, the text is cut off at the bottom instead of staying centred. The label should lose the line's spare room above and below, keeping the glyphs visible and vertically centred.

The case in question is an 18-point Chinese title, "加盟投资", set in a label only 19 points high. Its intrinsic height is more than 19, so the line box does not fit. Probably the label currently lays the line out from the top, or centres the whole line box, in a way that lets the overflow fall off the bottom edge and clips the lower part of the glyphs. The ink itself is shorter than the line, because a line includes leading and ascent/descent padding. So the fix is to centre the line within the bounds and let the padding overflow evenly on both sides, rather than clipping only the lower edge.

The test should assert that the precondition really holds: intrinsic height above 19. Then it renders the label on white at 120×19 and finds the black ink. That ink has to start below row 0 and end above row 18, with its centre near 9.5 within 2. This pins down centring and not just "something drawn". Labels that fit their bounds must keep their current alignment, and the existing alignment tests should still pass.